On a small screen, windows whose layout is larger than the screen open partly off-screen, and their lower or right-hand buttons cannot be reached. Every window should stay within the screen's usable area and scroll when its layout needs more room, so that every button can still be reached. The layout tests must keep checking the designed layout itself rather than the window around it.

Today the window manager makes the built layout the top-level window itself, so a layout taller than the screen simply runs off the edge. I am wrapping every layout except the splash in a frameless scroll area. That scroll area asks for the layout's full size, and the window is kept inside the screen's available geometry. Once that happens, `windows().widget(name)` returns the scroll area rather than the layout. So I am adding `content(name)`, which returns the layout inside the scroll area, or the top-level widget itself for the splash.

The layout tests' `open` helper then has to return `content()`, because those tests look at the grids, the minimum size and the rectangle of the designed layout. Resizing the content directly would fight the scroll area's resizable widget, so the resize calls in `shownGridsCoverOnlyTheirPart` and `nothingIsCut` go through `top->window()`. That resizes the real window, and the layout follows it. The checks after each resize still read `top->rect()`, which is the layout's own size. A usability test should check that every window's frame lies inside the available area and that each button can be scrolled into view.